Today the tool can only tell whether a disk sits on the USB bus. It cannot say which physical port the disk is plugged into or which USB device it is. A flashing station needs both, because it has to recognise a stick by the hub port it sits in or by its serial number. That lets a user-supplied list of port-to-worker or serial-to-worker names pick the right name, and lets each result go on the terminal and into a CSV log in a form operators can tell apart.

Right now `sysfs_tree::on_usb_bus` resolves `block/<disk>/device` to its canonical path and asks `is_usb_device_path` whether a USB node appears anywhere in it. That gives a yes or no and throws away everything else in the path. The kernel already names each USB device after its port: a segment like "2-1" or "2-1.3" inside ".../usb2/2-1/2-1.3/2-1.3:1.0/host6/...". That device's directory holds a `serial` file.

I'll add a free function, `usb_port_of`, which walks the resolved path one segment at a time. It keeps the last segment that matches "<bus>-<port>[.<port>...]" and the path prefix up to it. The match has to be anchored to the whole segment, so that interface nodes such as "2-1.3:1.0" are rejected. Taking the last match matters with hubs: the outer hub "2-1" also matches, but the disk belongs to "2-1.3". Taking the first match, which is the simpler choice, would give every stick behind a hub the same port.

`usb_identity` then reads `serial` from that device directory and trims it. The serial is printed to a terminal and written to a CSV, so I'll strip control characters, spaces, non-ASCII bytes and commas. When nothing resolves or no USB segment is found, both port and serial come back empty.

The header needs the two new declarations. The fake sysfs in the tests has to nest hub ports and optionally write a serial file. Tests should check a direct port, a port behind a hub, a missing serial, a serial containing commas or spaces, and a disk that is not on USB.